Labels and buttons re-break their caption into lines on every paint, even though the text, font and width rarely change between paints. Painting should reuse the last line-breaking until one of those three changes. After any change, the control should look exactly as a freshly created control would.

Today LabelWidget's paint handler calls breakCaption(text(), fontMetrics(), area.width()) every time it paints. ButtonWidget does the same for its graphical caption. Widgets repaint much more often than their captions change, so this line-breaking work is mostly repeated for nothing. I'll put a small per-widget cache next to breakCaption in this header. It remembers the text, font and width it last broke for and returns the stored lines when all three match. I key on the QFont rather than on the metrics because fonts compare cleanly, and QFontMetrics can be built from the font when a new break is needed. A flag covers the first call, since the default width of 0 could otherwise match by accident.

Each widget holds its own cache as a member, and paint takes a reference to the cached lines. The risk is a stale layout, so the test has to pin down all three keys. It changes a label's text, its width, and its font, which here follows from the label's height. It also changes a button's text. After each change the control must look different from before, and it must match a freshly built view showing the same state.